The example generator only produces elevation grids and .ter files that describe elevation. None of the generated projects has texture maps, companion images or palette samples, so the texture stages have no example input at all. That covers PAGED, TRACK, QUARRY, BAJA and NATIONAL terrain types and the 565, 555, 888, 8-bit and FIF texture formats. I want the generator to also write, deterministically from the seed, a set of texture example projects that exercise these paths and their awkward cases. Otherwise nobody can try or check the texture output without supplying their own images.

Today `ExampleWriter::WriteAll` creates a grids directory and writes six projects: tiny, strip, valley, hills, twins and mesa16. All of them set only elevation keys through `MainSection` and `FileSection`. The peak grid from `WriteTwins` is a 256-cell TGA that already exists by the time anything later runs. That makes it a convenient base: I can place it four times to cover a 512 × 512 target and put textures on top.

I add a separate main-section helper instead of stretching `MainSection`. A texture project needs TextureFormat, TextureMapPath, TotalTextureMapFiles and TotalTexturePlacements. All of them share the same four grids and the same 512 target, so a dedicated `TextureMain` plus `PeakGrids` keeps each example short. Small `MapSection` and `PlacementSection` helpers mirror `FileSection`. The pictures themselves come from a texture-picture header that provides colour maps by theme and bit depth, plus companion images. `WriteMapFiles` writes a map and, when asked, its "<name>a.tga" companion. It varies the storage orientation by seed parity so that both orientations appear.

Each example targets a specific behaviour:
- PAGED 565 uses two 1024-pixel maps at 4 pixels per grid, which gives 64 × 64 per leaf, with up-propagation switched on.
- PAGED 8-bit takes its palette from a samples glob plus the lagoon map. The lagoon theme holds the magenta key colour, so holes appear. The three lagoon samples are written with different storage flags.
- The TRACK examples lay placements along a ring of leaves. Consecutive steps that land in the same cell are skipped, the two maps alternate every eight leaves, and the transform cycles through all eight orientations around the ring.
- TRACK 888 mixes a 24-bit and a 32-bit map. TRACK FIF reuses the same maps. TRACK 8 uses default colours from a palette set without the key colour. That set is written as "maps\ROCK*.TGA" against the lowercase rock.tga, which probably exercises case-insensitive matching; this still needs a look in the palette code.
- QUARRY 555 includes a 16-bit map.
- BAJA uses bordered maps: 504 pixels at 2 per grid make 4 × 4 tiles of 126, with 248-pixel companions.
- NATIONAL uses three maps, one of them reused from TRACK.

Ordering matters, and it is the main edge case. `WriteTrackFif` and `WriteTrack8` write no maps of their own, and `WriteNational888` names scree.tga and rock.tga. So `WriteAll` must run `WriteTrack888` and `WriteQuarry555` first. The short-circuiting chain preserves that order. The maps and samples directories have to exist before anything writes into them.

The bordered sizes have to match the loader's definition. The tile interior there is PixelsPerGrid × cells per tile × 16 − 2, so 504 is only correct if BAJA's cells per tile works out to give 126. I should confirm this against `IsBorderedWidth` rather than trust the comment. I also need to check the coverage against the size checks. PAGED checks both sides, so 1024 = 256 × 4 must be exact. TRACK maps of 256 pixels at 32 × 8 also match exactly.

A test should run mkexample with a fixed seed twice and compare the trees byte for byte to confirm determinism. It should check that every .ter file references only files that exist, and that each texture project builds without "texture map too small" or "too large" errors. For TRACK it should pin the placement count the ring produces, since that count is written into TotalTexturePlacements. While here, I also let the formatter reflow the existing elevation writers and the usage message. That changes layout only, not output.